The jump routines still take the whole design state even though each one only touches a few of its parts. Among them are the Newton solve of the sequent depths, the writing of a solved jump into the basin, the drowned held-jump check, the shown level-matching submergence, the free jump over a held floor and the inclined drop's jump writer. With the whole state as the parameter, a reader cannot tell what a routine reads or writes, and its results cannot be checked without building a full state. Each routine should take only the parts it uses and behave exactly as it does now.

Today newtonJump, newtonLandsOn, writeJump and setDepths all take a DesignState. newtonJump only reads state.Discharge and the jump's SubmergenceFactor, Depth1 and Depth2, and it writes back only Depth1 and Depth2. writeJump reads the discharge, the downstream canal state and profile.OutletElevation. It writes the jump's velocities, top widths and Froude number and the basin's FloorElevation and Depth. But it assigns `state = solved`, which copies an entire DesignState just to carry two depths. solveBasinJump makes a full copy as a scratch `solved` for Newton, and takeInclinedDropJump does the same. The public helpers drownedHeldJump, shownLevelMatchSubmergence and freeJumpOverHeldFloor also take the whole state, although they only read the discharge and a few sub-states.

The need is clarity and testability. None of these routines needs the whole state, and the signature hides what they touch. Other routines are being narrowed the same way, among them basinWallHeight, chuteInletMessage and chuteExcesses.

I will make the scratch value a JumpState rather than a DesignState. newtonJump and newtonLandsOn get the JumpState plus Q as a separate double. writeJump writes into a JumpState and a BasinState. It takes its geometry through a small struct holding Q, b, zb, a reference to the downstream canal and the outlet elevation. I use a struct because the argument list would otherwise grow to about nine loose numbers that are easy to swap.

The public helpers each take the discharge as a float plus the exact sub-states they read. structureBasin then takes the discharge and the BasinState, and its local StructureDescription is renamed so that it does not shadow the basin parameter. solveBasinJump keeps DesignState, since it reads and writes several parts. I will say so in its header comment, and solveStructureJump's comment will note that it takes the whole state for solveBasinJump.

One behaviour is subtle. `state = solved` used to copy the whole DesignState, and now `jump = solved` copies only the JumpState. I need to confirm that nothing outside jump and basin differed between state and solved. In solveBasinJump, solved was a copy of state, and only its jump fields changed through setDepths and Newton, so nothing outside jump and basin is lost.

The float-to-double conversions have to stay the same. Q was a double taken from state.Discharge, a float, so passing state.Discharge where a double is expected gives the same value. The public helpers take `float discharge` just as Discharge is stored. The fallback path must still reset `solved` to the original jump before re-seeding the depths. In takeInclinedDropJump, basin.Width and basin.SideSlope are read into the struct before writeJump writes the basin. Those values are captured by value as doubles, so there is no aliasing problem, and downstream is a const reference that is never written.

Callers of drownedHeldJump, shownLevelMatchSubmergence, freeJumpOverHeldFloor and takeInclinedDropJump elsewhere must be updated to pass the sub-states, and the header declarations must change with them.

Tests should pin down that, for sample chute and inclined-drop designs, the jump depths, velocities, top widths, Froude1, basin floor elevation and rounded basin depth are identical to before. The held case, where the floor sits at the outlet elevation with depth 0, must come out the same. So must the Newton fallback, where the first start values lead elsewhere, and the drowned-jump submergence. A unit test can now call drownedHeldJump with hand-built JumpState, BasinState and ProfileState values, without a full design.